Loading one person's tests scans each test table in full, because nothing indexes the PersonID column in the files we attach. These files grow large, so this gets slow. When a file is opened, the missing PersonID indexes should be added. Files that are read-only or locked by another program must keep opening as they do today.

Right now the abstract database class in this header can attach files, add missing columns and run transactions, but it cannot add an index. So CKytBDataManager::Init has no way to give the test tables a PersonID index. I want a virtual method on the interface that takes a list of name/table/column entries and adds only the ones that are missing. It should treat any existing non-partial index whose first column is that column as already there, whatever its name, so files that already have their own index don't get a second one. Tables that don't exist are skipped. The default implementation returns false, like the other optional operations. I'm keeping the entry type to a single plain column, with nothing partial or computed, so older SQLite builds that share the file can still read and maintain the index.

The write is optional, so it must give way. It runs only outside an open transaction and only when main is writable, all inside one BEGIN IMMEDIATE with a shortened busy retry limit. On any failure it rolls back and reports false, and the next attachment tries again. The SQLite subclass and the data manager need matching changes. The legacy-format test should create an index, then confirm the file still passes integrity_check and that INDEXED BY uses the new index.